When a database is rescued from its pages alone, the schema rebuilt in the new database loses every column's collation. A column with its own COLLATE, a column that takes one through its domain, and a column using a user's CREATE COLLATION all come back with their character set's default. Sorting, comparison and case-insensitive unique keys then behave differently from the original. The rebuilt schema should give each text column the collation the server would take for it, named as the new database knows it. A user's own collation should be declared once before use. Whatever cannot be carried over should be reported in the list of what was not carried, and those columns keep the default.

Today the page-based schema builder gives a column its type, its user domain, default, NOT NULL and identity, but nothing about its collation. The catalogue keeps nothing to read one from: the column has no collation of its own, and there is no list of the user's collations. Textual columns therefore fall back to their character set's default, and the comparisons change silently.

I want to follow the server's precedence. A column's own collation wins. Otherwise the domain row's collation applies. Where the domain row is lost, the stored record layout still carries the collation in the high byte of a text or varying field's subtype. Id 0 is the character set's default and needs no declaration. Non-text types never carry a collation, even when an id is stored. For user domains, the COLLATE belongs on the domain. It goes on the column only when the column's own id differs from the domain's. When it equals the domain's, repeating it would be noise.

Ids are not stable across databases: a user collation gets a fresh id in each one. So I can't write ids. The builder records a pending id per column (collationId) and per domain. A later naming step, NameCollations, resolves those ids against the new database's (character set, collation) name map. The existing CollationNames alias moves to a shared header, and ReadCollationNames exposes the reader, so the same map can come from the target. An id the map doesn't know but the catalogue lists as a user collation gets declared through a callback, and CreateCollationSql produces the statement. The callback reports success, which lets the caller refuse. Each collation should be asked for once, in the order columns need it, and reused after that.

Edge cases matter here. A user collation whose row says its specific attributes were lost would sort differently if declared without them. I report it as "definição perdida" and keep the default instead. A collation the server refuses to declare is reported as "não pôde ser declarada". In both cases the column must end with an empty name and a cleared id, never a dangling pending one.

Besides the builder, the catalogue reader has to keep each column's own collation. It keeps only the user's collations, not the system ones, ordered by character set and then id. CreateCollationSql writes out every attribute explicitly: PAD SPACE or NO PAD, case, accent and the specific-attribute string. Since stored specific attributes already merge the base's with the collation's own, nothing is inherited implicitly. The notCarried messages name the table, column, collation id and character set name.

The test should build one table with a case per path. It needs an own collation, the domain's collation, a user domain declaring it, an own collation equal to the domain's, a lost domain read from the stored layout, an own collation over the domain's, a user collation declared and then reused, one with lost definition, one refused, and a numeric column with a stray id. I check each column's final name and that no id is left pending. I also check the domain's DDL, the exact CREATE COLLATION statements and their order, and the two notCarried messages.